When a boost save, a learn table or a block read chunk request comes in while a reply is still due, the link keeps only one of them in its waiting slot, so a second frame built whole can probably take the place of the first and never reach the unit. Frames like these should wait their turn in the order they came, and none should be lost. Neither waiting line should grow without end when a unit stops answering. When a request cannot be taken, the status line should say "busy, not sent" long enough for the user to see it. A header re-read should not be queued twice for nothing.

Today the sequencer holds deferred direct frames in one struct, deferred_, with a waiting flag, a fixed array of CommandFrame::kMaxN bytes and the two time-outs. It is a single slot that goes before the queued command once the reply in flight is in. The in-order commands of SubmitInOrder already sit in a deque, in_order_, oldest first, with no bound. So two direct frames sent while a reply is pending, for example a boost save and then a learn table, or a boost save landing next to the block read's chunk request, cannot both be held. One of them probably overwrites or displaces the other, and a frame the builder made whole is silently lost.

I am turning deferred_ into a std::deque of DeferredDirect entries, each owning its payload in a std::vector<std::uint8_t>. A fixed kMaxN array per entry would be wasteful once many can wait, and a vector keeps each entry its real length. The waiting flag goes, because being in the deque is what waiting means. The release order stays the same: deferred frames first, then in-order commands, then the one-slot queued command. I am adding ReleaseNext to send whichever comes first and report false when nothing waits, and SendDirectFrame to hold the actual send of a direct frame. Both paths and the chunk request use these. DirectWaiting exposes the deque size for tests, as InOrderWaiting already does.

Unbounded lines are the other risk. A unit that stops answering would let clicks pile up without limit. I am bounding each line at kWaitingLimit, 32, which is far above what a user produces within one reply time-out. Past the limit, SubmitInOrder returns false and SubmitDirect refuses. The exception is the next step of a running transfer. CMD_READ_BLOCK, CMD_MODE_UPLOAD_DATA and CMD_MODE_UPLOAD_END come from the reply to the previous step, at most one waits at a time, and refusing one would stall the transfer. So SubmitBlockChunkRequest and those upload steps are never refused.

A refusal has to be visible. If I only called ShowStatus(kNotSent), the next reply's "OK" would replace it at once. So I am adding a refused_ flag and a ShowProgress wrapper. While refused_ is set, "OK" and "communicating" give way to the not-sent status. The flag clears once NothingWaiting holds, meaning both deques are empty. The places that now show kCommunicating or OK directly have to go through ShowProgress, in SubmitGeneric, SubmitInOrder and probably the reply handling too. RefuseRequest sets the flag and shows the status at once.

Header re-reads are cheap to dedupe. One CMD_READ_HEADER re-read brings the whole block, so a second one waiting behind it reads the same block again. That only holds when no CMD_SELECT_MODE waits between them, because after a mode select the second re-read reads the new mode. ReReadWaiting scans in_order_ from the back for the last header read or mode select and reports whether it is a header read. If it is, SubmitInOrder returns true without queuing. That counts as success, since the wanted read will happen.

Tests need to pin down several things. Two direct frames behind a pending change go out in submission order, and the status ends at "OK". A boost save submitted while a chunk request is posted goes first, the block read still completes all its chunks, and a learn table behind it waits until the end of the read. An in-order command submitted after the reply arrives but before its release step runs still goes last. A repeated header re-read is dropped unless a mode select waits between. The limit should be tested too: the refusal status persists through replies until everything waiting has drained. The TCP emulator tests should show the same ordering against a slow unit.